Pasting several lines from another program into a data grid that is sorted by the column being pasted into does not put each line on the right record. Writing the first value moves that record to the end of the sorted view, so the next lines go to the wrong records. Each line should land on the record that stood at its row when the paste began.

The grid handles Ctrl+V by writing the clipboard lines one after another into the current column, moving down from the selected cell. With the table sorted on that column, posting the first value re-sorts the data. Writing 300 into ID moves the first record to the end of the view. If paste then advances by one position in the current sort order, it writes to a record other than the one that sat in the second row when the paste started. The fix I have in mind is to note which records occupy the target rows before writing anything, for example by bookmark or key, and then go to each one by that identity. Stepping through positions again after every post would still be fooled by the re-sort.

Edge cases: the record count must not change, so paste must not append or insert records as it follows the moved rows. A record beyond the pasted lines, here the fourth, must keep its value. The test sorts on ID, selects cell (0,0) without opening the editor, and pastes "300\n200\n100" as text. It then looks up records by Name to check IDs 300, 200 and 100 for the first three, 4 for the fourth, and an unchanged RecordCount.